The converter's start page is used for three things: running the conversion, saving the result, and the finished state. Its title does not reliably match the step the header at the top marks as in progress or failed. Once a conversion succeeds and the header moves on to SAVE, or everything is complete after a save, the page can still read as if it were converting. The title should always name the step the header marks. It should read "Finished" when every step is complete, and go back to the Convert title after Start Over, so the two never disagree.

The page in `step4` holds the start button and the workspace, and it stays on screen from the moment conversion is ready until the user starts over. The header in `stepsWidget` moves through five steps. It marks CONVERT in progress while the run is set up and running, marks it failed after an error or a stop, and moves to SAVE once the run succeeds and `currentStep` becomes 4. After a save that worked, every step reads complete. The `titleLabel` on `step4` probably does not follow all of these moves, most likely because it is set once for the Convert step. If so, "3. Convert" would still show while the header says SAVE or everything is done.

I want the title to follow what the header marks, so the two cannot drift. The simplest rule comes from the header itself. The title is the marked step's number, a dot, and that step's name from `stepNames` in sentence case: "3. Convert" and "4. Save". When no step is marked, because all are complete, it reads "Finished". Deriving the title from the header state, rather than setting a string at each place the state changes, is the more robust choice. Either way, the update has to run wherever the header's marked step changes: run success, a save that worked (`worldSaved` with `savedOnce` set), converting again on the other centre, and Start Over. I still need to check the widget code for each of those places.

The edge cases matter. A failed or stopped run leaves CONVERT marked failed rather than advancing, so the title must stay "3. Convert". Converting again from a finished result brings the header back to CONVERT in progress, so the title must drop back from "4. Save" to "3. Convert" even though the page never changes. Start Over resets the header to step 0. This page is then hidden, but its title must already read "3. Convert" so the next run does not open on a stale "Save" or "Finished". The first three stages (input, output, options) show other pages. There I check only the page and the header, not this title.

The test is data-driven over every stage: input, output, options, ready to convert, converting, failed, stopped, finished-to-save, saved, and converted again. A scripted run either fails with an error, succeeds with a count and some outside chunks so the other-centre button appears, or spins until stopped. A dialog answer of Discard handles leaving an unsaved result. The saved stage is simulated by setting `savedOnce` and emitting `worldSaved`, just as a real save would.

For each row the test checks the stacked widget's page. It checks the full header: complete before the marked step, the given status on it, incomplete after it, or all complete for the saved row. It checks the exact title. It also checks that the title equals the number plus the header's own name for the marked step, so a future rename cannot split them.

For the save, saved and failed rows, the test then clicks the appropriate Start Over button. Failed uses the page's own button, and the other two use the workspace's. It then waits for the header to return to step 0 and confirms the title reads "3. Convert" again.